When a split or merge holds an item's lines, it reloads the whole VAT code table every time it runs. This costs a database read on every call, and it duplicates logic the settlement side already keeps. The settlement side reads the codes once and refreshes them when a change to the code table is reported. Split/merge should look up a line's VAT code from that same cached source, so that both paths agree on the codes and neither rereads them on every call.

Right now `SplitMerge::holdLines` builds a `posting::Picker<posting::TMwStDataDA>` and fills it through `LoadVatCodes(context_, codes)` on every call. It then finds each line's code with `IndexOf` on `MwSt_Code`. A line with no matching code holds at no rate, and a line with a code holds at that code's rate even when its tax rounded to 0.00. Meanwhile `ItemSettlements` keeps a `VatTaxAccounts` that knows only which accounts the codes book tax on. That set is read once and re-read when `booksChanged` reports `Mehrwertsteuer_EFirma`. So two places hold two views of one table, and the split/merge view is reloaded on every call.

I'm widening the cached object into `HeldVatCodes`. It answers `booksTaxOn(konto)` for settlements and `code(name)` for split/merge, returning a pointer or nullptr. I'm giving it to `SplitMerge` as a member built from the context. I prefer one shared abstraction to a second cache inside `SplitMerge` because the change notification and the account set both come from the same code rows. Keeping them in one place keeps them consistent.

The null case must still mean "no code", so the branch that holds at no rate stays as it is. I should check that the returned pointer stays valid inside one `holdLines` call. A reported change could probably rebuild the storage midway, and that needs a look. The `VatCodeList` include goes away here, and `ItemSettlements` renames its member. The test should pin down that after a reported change the new code can be looked up with its tax account, and that an unknown code returns nullptr.